The tokenizer's hot path is slower than it needs to be. Reading a word, and stepping past a single-character plain token, both re-derive reader position state through general helpers, although the state is already known at those points. Tokenizing should be faster, with token text and positions exactly as they are now.

In ReadWord, once a non-empty word is scanned, the code calls LandAt(k, LineStartIndex()). In NextToken's plain-token branch it calls NextChar() to step one character. Both go through general machinery. LineStartIndex has to cope with the reader being at the end of input. NextChar has to cope with CurChar being a line feed. Neither case can happen here. In ReadWord, CurChar was a word character, so the reader is not at the end, and a word holds no line feed, so the line start is simply Pos - Col. In the plain branch, CurChar is a plain punctuation character rather than a line feed, so stepping one character is LandAt(Pos - 1, Pos - Col). I am assuming Pos already points one past CurChar, as the Pos - 1 form implies. That is worth confirming against NextChar.

I would rather inline these two calls than restructure LandAt or NextChar, because the general helpers must keep their edge handling for other callers. Both shortcuts depend on invariants that are easy to break later, so each gets a short comment next to it. The k > i guard stays as it is. A test should tokenize words and punctuation at the start of a line, at the end of input, and just before a line feed, and check that the token text, Line and Col match the current behaviour exactly.